Several test fixtures each hand-roll the same "code message" flattening of diagnostics and their own search for a code. One helper even formats with a colon, so the output drifts from fixture to fixture. I want one shared formatting and matching so that diagnostic expectations read the same in every test.

In the Piece fixture, `codes()` builds a vector of `d.code + " " + d.message` from `evaluator->diagnostics()`. `has(code)` loops over the same list and compares `d.code` by hand. The resolve and analyze tests repeat the `codes()` flattening, and `diag_text` joins "code: message" with a colon. All of this is copy-paste, and the formats have already diverged. I'm moving it into a shared testing header, `tonvel_testing/diagnostics.hpp`. It provides `diagnostic_lines` for the formatting and an `IsDiagnostic(code)` gmock matcher. `has` then becomes `Matches(Contains(IsDiagnostic(code)))`. That keeps the bool return, so existing callers don't change, and the matcher can also be used directly in EXPECT_THAT.

The other fixtures switch to the shared helpers too. `diag_text` drops its colon, and its comment needs updating to match. Any expected strings written against the old "code: message" form probably need a look. The helpers' output order must follow the diagnostic order. `IsDiagnostic` with only a code must match on the code alone, so that `has` keeps its current behaviour.